Every integer value in an import goes through the plain-integer check: parse the digits into a number, then compare it with the column's minimum and maximum. Most values are short numbers, and for those the column's range already decides the result before the value is known. This check runs once per value in the row loop, so its cost adds up. Short integers should be accepted with less work, and the values accepted and rejected must stay exactly as they are today.

Today the Integer case of InServerForm calls IsPlainInteger, which walks the text digit by digit and builds a magnitude. It then calls InRange on the result. For a column whose maximum is, say, 32767, any plain number of up to 4 digits is in range, so parsing it buys nothing. My plan is for the conversion to hold, per column, how many digits are always in range for positives and for negatives, capped at 8. The value check then becomes a form check. The text must have a length within the bound. It must have no leading zero, and no "-0" or bare "-". All its characters must be digits, which I can test in one word load using the shared helpers in platform/byte_words.h (LoadShortText padded with '0', and AllDigits).

The bulk writer's word tricks move into that same header, and the file includes it for LoadShortText and AllDigits. Anything longer than the bound, or failing the form check, still falls back to the existing parse and range check. So the result can only get faster, never different. The digit bounds must be worked out carefully. DigitsInRange counts how many of 9, 99, 999 and so on stay at or below the limit. The negative bound uses the magnitude of a negative minimum and is 0 when the minimum is not negative.

Tests should cover these cases:
- exactly the bound, and one digit beyond it;
- "0", "-0", "-" and "007";
- a maximum below 9, which gives zero digits;
- a minimum of INT64_MIN;
- text containing a non-digit byte inside the 8-byte window.

While I'm here, I'll split TwoDigits' declaration onto two lines.